A second kind of report, one whose file is written by another library rather than from bytes we build ourselves, needs the same per-table findings counts the HTML report shows. It also needs the same guarantee when it is saved: an earlier report stays whole and no half-written file is left behind if writing fails partway.

Today the count of findings per table description is a local helper beside `TableChart` in the HTML report code. It walks `run.facts.files` in listed order, groups by `filecat`, and sums the findings whose `fileid` matches. No other report can reach it. I am moving its declaration into this header so both reports share one definition, with the order the files were listed in kept as the contract. Its body needs a new home in a source file that the other report also links against. I still need to check where that is. The header now needs `<vector>` for the return type.

`WriteReportFile` only accepts a finished byte string. A library that writes its own file to a path cannot use it, and letting that library write straight to the final path would truncate a good earlier report on failure. So I am adding a variant that takes a writer callback. The callback gets a temporary path and returns false with `error` set when it fails. On success the temporary file is renamed over the target, and on failure it is removed. That means `<functional>` for the callback type. The temporary file probably belongs in the same directory, as with `WriteReportFile`, so the rename stays on one filesystem. Tests should check three things: a failing writer leaves the old file unchanged with no stray temporary file, a successful one replaces the old file, and the counts come out in listed order.